Frames appended to the share queue, and answers recorded in it, are not reliably on stable storage soon after. A crash or power loss could lose queued frames or resend ones already answered. The sender should get journal appends synced within about a second.

Today wake() only starts sending, and only when nothing is in flight and nothing is waiting. answered() records the server's answer in the journal. Nothing makes sure that later appends reach disk promptly. I would rather not sync on every enqueue, because a busy station logs many frames and one fsync per frame is costly. So I plan a single-shot QTimer, syncTimer_, which scheduleSync() starts with ShareJournal::syncDelay whenever journal_.syncPending() is true and the timer is not already running. That way a burst of appends shares one sync. When the timer fires it calls journal_.sync() and reports any failure through tell() as "cannot sync the share queue".

wake() calls scheduleSync() before its early return, so frames enqueued while a request is in flight still get synced. answered() reports a sync error that is not retried, and then schedules a sync as well. The header needs <QTimer> and an updated comment on wake(). A test should check that, after sending, syncPending() turns false within a second.